When a sound louder than full scale is saved to an integer format, the samples past full scale are clipped and nothing tells the user. Float WAV and Vorbis files keep those samples as they are. The user should learn after an integer save how many samples were clipped, so that a silently distorted file is not mistaken for a faithful copy of the edit.

Today encodeFile returns nothing. It reads each block, runs it through the rate and channel converter, and hands the float planes to the sink. Once more at the end it drains the converter with finish. Any sample above 1.0 or below -1.0 is clipped inside the integer writer, and the caller never learns of it. The converter can itself push values past full scale, so I count on its output just before writeFloat, not on the source tracks. The count has to cover both the per-block output and the final finish flush. I count one per sample, per channel, not per frame. The formats that keep such samples are Vorbis and PCM with bits == 32, which is float WAV. Every other kind clips, so I skip counting entirely for those two. Then the number is zero exactly when nothing was lost.

I make encodeFile return the count, not take an out-parameter, and update its header comment. The editor's Save stores the result from runWorker in a member. It emits a SaveClipped signal only when the count is above zero, and only after the file is complete. It also exposes lastSaveClipped, which defaults to 0 in the base interface. A test should amplify noise heavily and check two things. A 32-bit save reports 0 with no signal and really keeps values above 1.0. A 16-bit save reports a positive count, and exactly one signal carries the same number.